In the print box's Family Forms page, the Family Group Sheet's Print and PDF buttons stay clickable even when the highlighted person has no marriage to choose, so a click only leads to a refused job. The marriage chooser also has no label or keyboard shortcut. The buttons should be usable only when a family can be chosen, and the chooser should be clearly labelled.

Today PrintBoxForms::PersonChanged clears family_choice_ and fills it with the person's marriages. Nothing ties the family sheet's Print and PDF buttons to whether that list ends up empty, so they stay enabled and the job is refused later. The person_ member is written there but nothing seems to use it, so I can drop it. I'll keep the two buttons for the Family Group Sheet row in AddFormRow, in a fixed pair of QPushButton pointers rather than looking them up by object name. PersonChanged will disable them first, which also covers the early return for individual 0, and enable them after filling only if the combo has entries. I'll also put the combo in a horizontal layout with a "&Marriage:" label as its buddy.

The test should confirm that btnPdfFamilySheet is enabled while a marriage is listed, and that btnPrintFamilySheet goes disabled once Highlight(9) empties the choice. The refused-job check should stay. While I'm in the test, an optional KINLOOM_SCREENSHOT environment variable can save grabs of both tabs to check the layout by eye.